Deleting an e-prescription line or a referral from the list, by the Delete key or by the delete menu action, does not take into account that another program sharing the same database may hold a live send of that row, or may have finished one whose results are still waiting to be picked up. Editing by double-click already waits for that pickup and refreshes the list first if anything changed. Deleting should behave the same way: work from the current state of claims, and ask or refuse on that basis instead of on a stale list.

Right now the double-click handler in WidokERecept calls DokonczZalegle. If the result reports zmiana, it refreshes the list with Odswiez(-1) and returns. Otherwise it hands zalegle.trwajace, the set of claims that live runs hold, to LiniaDoEdycji. The Delete-key branch in eventFilter and UsunWybranaPozycje do not do this. They pass only the grid kind, the grid, the row (and, to UsunWybranaPozycje, the usun flag) and the yes/no question to UsunKlawiszem and UsunWybranaPozycje. So a delete can run against rows that the pickup would have changed, and it has no idea which rows another program's run currently holds.

I want every path that changes a row to start the same way. That means one helper, TrwajacePrzedZmiana. It runs the pickup. If something changed, it refreshes the list and returns std::nullopt so the caller stops. If nothing changed, it returns the set of held claims. The double-click path gets rewritten to use the helper, and both delete paths call it before they build the grid. When the helper returns nullopt, eventFilter still has to return true so the keypress stays consumed, and UsunWybranaPozycje just returns. I thought about having each delete call DokonczZalegle inline, the way the double-click does now. That would copy the refresh-and-stop logic into three places per view and make it easy for them to drift apart.

The delete methods on the tab need a new parameter, placed before the question, that carries the held set. Their implementations, which I still have to check, should refuse a row that is in the set and ask the uncertain-send question once its run has ended. WidokSkierowan has the same three entry points, and it gets the same helper and the same wiring to UsuwanieWierszy(). Deleting a patient is a related path. The test fixture hooks BazaPacjentow::TrwajaceWysylki so the pickup runs there as it does at start-up. Saving a line for a patient whom another program has deleted should also get a clear message, not the raw database error.

The tests should pin down these cases. A second program tries to delete a line, a referral or the patient while the first program's run holds that row, and the delete is refused. It tries again after that run has ended, and the question it asks is the uncertain-send wording with the document named. A delete whose pickup changes rows only refreshes and deletes nothing.